Page reading currently settles doubtful characters only by word shape and line marks, so look-alike misreads that form non-words survive. Full text pages should be checked against the installed word list. Screenshots and short lines should skip the check, because loading the list costs more than it gains there.

ReadPicture applies line marks and then word context before moving the boxes back for skew. No step consults a vocabulary. ApplyWordContext already walks each word, meaning the characters of a line between spaces and blank cells. The lexicon pass needs the same walk, so I am pulling that loop out into ForEachWord and making ApplyWordContext one caller of it. ForEachWord should never pass an empty word, so it settles only when the word is non-empty. The lexicon pass runs after word context, so that it starts from the improved guesses.

Loading the list costs about 20 ms. That is small beside a full page but large beside a line or a screenshot, where it changed little. So I gate the pass on options.Cut.Mode == Layout::Text and on reading.Chars.size() reaching kLexiconCharacters. I still need to settle that threshold's value. The test helpers for building a reading line move into a shared header, so that lexicon tests can reuse them. Those tests should show that a misread non-word becomes the listed word, and that short readings are left untouched.